The decimal separator is a loose global in the platform formatting code. Tests flip it per case, and the program reset sets it back to '.' by hand. I want it grouped as part of the platform's resettable state, so a reset restores it along with everything else the platform holds. Today a reset only restores whatever it is told about by name.

Right now SeparateurDecimal is a free variable reached through platform/Format.h. FormCreate sets it from SeparateurDecimalDuSysteme(). FormateIndice swaps it for ',' when formatting an index. ReinitialiseProgramme resets it with a literal '.' under QUIVANE_ETAT_PLATEFORME. Many test fixtures also assign it directly on each pass over ',' and '.'. The trouble is that the reset code has to know each platform global by name. I could add more explicit assignments there, but that grows the list. Instead I'm putting the separator into a single EtatPlateforme object in its own header. ReinitialiseProgramme then calls ReinitialiseEtatPlateforme(), and any later platform state gets reset for free.

Every reader and writer has to switch to EtatPlateforme.SeparateurDecimal. That covers the Maksutov test looping over separators, the editing fixtures, the journal replay, the wavelength-list helper, FormateIndice and FormCreate. Each of them gains or swaps in the include. Some files, like the Maksutov test and FormateIndice's file, still need Format.h for other things. The reset should probably still land on '.' as before, and a test that sets ',' and then calls ReinitialiseProgramme should check that.